When a settings save is cut off partway, by a kill or a power cut, the window at start shows the settings from the leftover record. The game itself knows nothing of that record, so it still reads the torn or old config files. The window's start should finish that interrupted save where it is allowed to write, so the game sees the same settings the window shows.

Today `CWindowSession::LoadAtStart` loads, notes unreadable files, unlocks, and then takes the write lock with zero patience. It does this only to learn whether the close will be able to write. On failure it records `LockTrouble()` unless the lock timed out or the folder is missing. On success it throws the lock away at once. That success path is the natural place to finish a pending save, because we already hold the write lock and it costs nothing extra. So I restructure the check: when `folderBusy` is false, a successful lock calls the session's new `CompletePending`, and the failure branch keeps its current conditions. `CompletePending` reads the pending pair and calls `SaveBoth` only when the record is whole. It also checks `Allows(Use::Write)` defensively. If the lock can't be had, we leave things for a later writer rather than block.

The test builds a torn pair plus a whole record and runs `LoadAtStart`. It should check that the shown data reflects the record, that both files now hold the new pair bytes, and that the record counts as finished. The test file needs the `WindowSession` include.